This file does not match the project's current formatting style. Short functions sit on one line. Switch cases put the label and its statement on the same line. A short loop body is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and keeps any format check from passing. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. Only its layout differs from what the formatter produces now. `IsPrintableAscii` and `IsControl` each have their body on the same line as the signature. In `AppendHtmlAscii`, each `case` keeps its append and `break` on one line. In the `ReverseTable` constructor, the `if` inside the loop breaks its assignment onto a second line, although the whole statement fits within the column limit. The formatter settings probably no longer allow short functions or case labels on a single line, while a short `if` is still allowed on one line when it fits. The neighbouring files are being reformatted the same way, for example `Fixture` and `TagEncodingName`. So I let the formatter decide the layout rather than adjusting lines by hand. Any hand edit would drift from the formatter again on the next run.

This is whitespace only, so I leave every token alone. That includes `default` in the switch, which has no `break`, and the `0x80 + i` byte computation and its bounds check against `bytes_.size()`. The comments near `AppendHtmlReference` stay as they are. No new test is needed. The existing encoding tests should pass unchanged. A formatter dry run over this file should report nothing, and that is the check worth keeping in CI.